The test suite has grown some checks that just restate fixed values or duplicate other checks, plus copied helper code. I want it trimmed so the tests that remain describe behaviour and a deliberate change to a constant does not need edits in two places.

In the processor tests, AnswersToTheHost checks the values the processor reports to a host: the name "ONDREL ZEVEV", an 8.0 second tail, that it accepts MIDI but does not produce it, that it is not a MIDI effect, that it has an editor, zero inputs, two outputs, and an output bus called "Output". Each of these is a literal echoed from the processor's own declarations. The test only fails when someone changes one of them on purpose, so I am removing it rather than rewording it. OnlyMonoAndStereoOutputsAreSupported stays and still covers the output layouts. Whether the tail length or the editor is exercised anywhere else still needs a look.

The same cleanup runs through the other test files. The separate half-density text check becomes one row in the snapping table, with a comment giving the 2 + 78 · 0.5^2.5 value. The literal torture-bound product goes. The per-block MIDI building is copied in two places, so it moves into a shared notesForBlock helper. The ZEVEV_DEBUG printf dump also goes. I am adding no new assertions. The remaining suite just has to build and pass unchanged.